These record-definition sources no longer match the project's formatting settings. Long field tables are packed several entries to a row in hand-aligned columns, and some SQL string literals run past the line-length limit, so every formatter run churns them. Bring them into line with what the formatter produces, and keep the field order, field counts and generated SQL exactly as they are. In the alvará judicial import row, the slot read after the entry's id is only an empty brace. It should say plainly that it holds a constant empty value.

The file declares constexpr tables of CampoJson and ValorImportacao that list, in order, the JSON keys each portal record exports or imports. It also has GetSQLDados builders that join string literals into select statements. Many of these tables are packed four to a row with manual column alignment, and a few literals, such as the Tjson_dado_tomador_php and Tjson_plano_saude_php selects, run past the column limit. The formatter rewrites them every time. The same pattern shows up in sibling files, such as the exame toxicológico, treinamento, alteração salarial and férias tables, so this is one formatting pass over the whole family.

Order matters in every one of these arrays, because position is the contract with the import and export code. So the reflow has to be purely visual. I'll let the formatter decide the layout rather than hand-picking one. Most tables end up one entry per line. Short ones like kConvenio just wrap after the opening brace. I won't fight the places where the formatter bin-packs instead, like kAlteracaoQuadroHorario in the neighbouring file. Consistent tool output matters more than any one layout.

For the SQL, I'm only splitting literals at points where adjacent-literal concatenation gives back the same text. "PREP.BDCODTPCC, " followed by "PREP.BDQTDTEMPO, " is byte-for-byte the old run, and the plano de saúde select splits the same way before A.BDCODOPERADORA. I have to keep the trailing space inside the first literal at each split, or the column list would run together.

The one change that isn't whitespace is kLinhaAlvaraJudicial. Its fifth slot, right after lancamentoId, is written as {}. The comment above it says the import reads a value of its own there. That's an aggregate-initialized ValorImportacao, so its meaning rests on whatever the default member values say. To a reader it looks almost like a formatting accident, and it's easy to take for a missing key. I'll spell it as constanteImportacao(""), so the slot states that it yields a constant empty value and looks up no JSON field. I still need to check that this produces the same value as the old default-constructed element. If {} left some other marker, for example an empty key that the row reader treats specially, then the two may not be equivalent, and I'd have to fix the reader or pick a different constant.

I'm leaving alone anything that would change which keys exist, their spelling, or their order. That includes kFaltaExclusao, kLinhaSemCodigo, and the LinhaImportacao wrappers that point at these arrays. The sibling files get the same formatter-only treatment. As far as I can tell, none of them has an empty slot that needs the same explicit constant, but that's worth a quick scan.

A test should pin down that each table keeps its exact sequence of keys, with length and per-index names compared against a fixed list. It should check that the SQL strings from Tjson_dado_tomador_php::GetSQLDados and Tjson_plano_saude_php::GetSQLDados are unchanged for fixed inputs. Most importantly, it should import an alvará judicial line and assert that the fifth value is the empty constant and that every later column still lines up with numero through autoriaId.